The settings screenshot program lists its six sample recordings inline when it starts the recorded fleet. That list should live in one shared place next to the fleet, so the screenshots and any other user of a representative sample fleet stay in step.

Today the screenshot tool calls fleet.start with a hard-coded list: colour-mfp, ricoh-im-c300, colour-limited, mono-laser, print-server-v1 and alerting-laser. The choice is meaningful. It covers colour and mono, a limited profile, a print server, alerts and a printer with web counters, so most of what the window can show gets drawn. But it sits in a tool's main(), and anyone else who wants the same fleet would have to copy it. I'll move it onto test::RecordedFleet as a static sampleRecordings() that returns a QStringList, with a comment saying why those recordings were picked. Then the tool calls that function.

The returned list has to match the current one exactly, same names in the same order, so the pictures don't change. printerId and host depend on the recording and its position. I'll also tweak the header comment of this file to say the project's recordings instead of the shared recordings. There is no behaviour to test beyond the tool still building and producing the same pictures.